When the server restarts while a list load runs, the lost connection is remade and the read is always sent again. The rerun is wasted when a newer load has already replaced that one. A superseded load should give up instead of querying the server a second time.

Today `ListQuery::fetch` on a `ListStatement` calls `fetchOnce` and returns the result unless it failed with `Fault::ConnectionLost`. In that case it lets the client library reconnect and sends the read-only statement once more. The retry does not check whether anyone still wants the rows. The caller in the worker knows: it holds `load` and can compare it with `shared_->latest`. So the retry can run for a load that a newer one has already replaced, keeping the worker busy and delaying the current load.

I will add an optional `std::function<bool()>` parameter, defaulting to null, which `fetch` consults only after a lost connection. If it is set and returns false, `fetch` returns the ConnectionLost status as it is. Existing callers without it keep retrying. The other `fetch` overload, which takes a `QString` statement and a pattern, does not get the parameter. I pass a predicate rather than a flag, because a flag captured at call time would go stale before the failure arrives. A test should drop the connection during a load, bump `latest`, and confirm no second statement is sent and the fault stays ConnectionLost.